When two convex solids are near copies of each other, GxBlendShell and GxSeparateShell can misbehave. An example is a solid and a copy turned slightly and nudged so their surfaces lie only a few tolerances apart. Many pieces are then slivers whose inside point sits within the tolerance of the other surface, so the inside test cannot decide them. Such inputs can come back as GXOK with an open shell or a wrong volume. Every result should be either right or refused with the usual not-closed message. Where a sliver's decided neighbours tell its side, the result should be right.

Today the blend and separate routines classify each piece of a cut surface by testing one inside point against the other solid. When that point lies within the tolerance of the other surface, the test cannot say inside or outside. Near-coincident surfaces make this common: a rigid copy turned by 1e-4 or moved by 1e-4 leaves many thin slivers whose points all hug the other surface. An undecided piece that gets a guessed side can yield a shell that is open yet reported as GXOK, or closed with the wrong volume.

The behaviour I want has two levels. First, no silent failure. If the routine returns GXOK, the result must be closed and have the exact volume. Otherwise it must print the existing not-closed diagnostic, with the unmatched edge count, and still hand back a non-empty shell. Second, where an undecided sliver shares edges with pieces whose side is known, it should take their side, so the operation succeeds. That seems better than a coarser fallback such as refusing whenever any piece is undecided, which would fail on inputs the neighbours resolve. It also seems better than widening the tolerance, which only moves the problem.

Before writing the behaviour change I want a test that pins it down. I add it to this file, next to the existing SeparateShell sphere-seam test. It covers a UV sphere of 3 by 5 and a once-subdivided icosphere, each copied and turned about the axis (1, sqrt 2, sqrt 3) through (0.1, 0.2, 0.3) and moved along a normalised (1, 2, 3). Two cases are only required to be right or refused: the sphere turned 1e-4, and the icosphere moved 1e-4. Two more must come out GXOK: the sphere turned 1e-3 and moved 1e-4, and the icosphere turned 1e-4 and moved 5e-4. In those, the slivers are meant to take the side of their neighbours.

For expected volumes I cannot rely on past outputs of GxBlendShell, because those are what is in question. Both solids are convex, so the intersection volume comes from plane clipping, via ConvexIntersectionVolume. The union follows from vol(A)+vol(B)-vol(and), and the difference from vol(A)-vol(and). The tolerance is 1e-6 times the larger volume, which is loose enough for facet arithmetic and tight enough to catch a misplaced sliver. For GxSeparateShell I check both outputs: d against va-vAnd and i against vAnd. On refusal, the unmatched edges of both are summed in the message check.

The helpers TurnAboutAxisAndMove, ConvexIntersectionVolume, AddTestIcosphere and AddTestUvSphere need to exist. So do SaysNotClosed, UnmatchedEdges, CapturedStdout and IsClosed, probably in shared test utilities. Any that are missing have to be written. I include algorithm for std::max. The operation enum goes into SCOPED_TRACE so a failure names the operation. Output is captured because a refusal prints, and the test asserts on that text.

Edge cases are worth keeping in mind while changing the classifier. A sliver whose neighbours are all undecided still has no side and should lead to a refusal, not a guess. Neighbours that disagree should probably also refuse. Pure rotation and pure translation are in the right-or-refused group precisely because I am not sure neighbours resolve them. If the fix later makes them succeed, the test still passes, since it only demands correctness whenever GXOK is returned.